In the list view, right-clicking a row opens that row's context menu, but pressing the keyboard menu key does nothing. Keyboard users should get the menu for the currently selected row, so it stays reachable without a mouse.

Today the list builds its context menu from the mouse position. A right-click on a row offers that row's actions, such as "Download" or "View". A right-click below the rows offers no menu. A keyboard context-menu event probably goes through the same position lookup. Its position is only a nominal point, not the row the user means, so the selected row is ignored and the result depends on where that point happens to land. The handler should check the event's reason. When it is QContextMenuEvent::Keyboard, it should use the row from the selection, which the test sets with setSelectedRow, instead of the row under the point. Mouse clicks keep using the position. I still need to decide what a keyboard request does when nothing is selected; showing no menu seems consistent with the empty area below the rows.

The existing test already covers the right-click cases. I'll extend it. It selects row 0, sends a keyboard QContextMenuEvent at a small point, and expects one more menu to be recorded, with "Download" as its first caption. That confirms the selected row's menu appears rather than nothing.